The Linux code carries two private copies of the same GLib/GdkPixbuf helpers. The image codec and the Linux icon source each define their own GObject and g_free smart-pointer deleters and their own pixbuf-to-RGBA conversion. The copies have already drifted: the codec's conversion rejects zero or negative sizes and too few channels, but the icon source's conversion does not. I want one definition that both places use, with the stricter checks everywhere, so a fix made in one place is not missed in the other. Behaviour for valid images must not change.

Right now the codec file defines GObjectUnref with a GObjectPtr alias, GFree, and a from_pixbuf function. The icon source defines the same two deleters, an alias named GString_, and a to_rgba function with nearly the same body. Both conversions bail out unless the pixbuf is RGB with 8 bits per sample. Both then copy each row using the rowstride, take three or four bytes per pixel by the channel count, and write 255 as alpha when the pixbuf has none. The only real difference is that from_pixbuf also returns an empty image when width or height is not positive, or when the channel count is below 4 with alpha or below 3 without. The icon source's copy never makes that check, so its loop trusts whatever the pixbuf reports.

The cause is plain duplication. The helpers were probably written once and then pasted into the second file. I'll move them into a shared Linux-only header, platform/linux/gobject_image.h, inside a gobject namespace: Ptr<T> for things released with g_object_unref, CharPtr for g_free'd strings, and to_rgba for the conversion. Defining them inline in the header, rather than in a separate source file, is simplest, because both users are already Linux-only translation units. The shared to_rgba keeps the stricter guards from from_pixbuf, so the icon source gains them. I'm not folding in the codec's ErrorGuard or the icon source's KeyFileFree. Each has only one user, so they stay local. The odd GString_ alias also goes away; its name sits uncomfortably close to GLib's own GString type, and CharPtr says what it holds.

Ownership needs care at each call site. gdk_pixbuf_loader_get_pixbuf hands back a pixbuf still owned by the loader, so it goes straight into to_rgba as a raw pointer and must not be wrapped in Ptr. to_rgba only borrows its argument. By contrast, gdk_pixbuf_apply_embedded_orientation returns a new reference, so it keeps its Ptr in load_scaled. The pixbufs built in encode_png and encode_jpeg use gdk_pixbuf_new_from_data with no destroy function, so Ptr drops only the wrapper and leaves the vector's memory alone, just as before. g_free accepts null, so CharPtr can keep the plain deleter without a null test. The GObject deleter keeps its null test so that an empty Ptr is harmless.

In the codec, the remaining changes swap in the shared names for save_to_buffer, decode_image, encode_png, encode_jpeg, md5_hex and base64_encode. In the icon source they touch load_scaled, configured_icon_theme, the content-type icon lookup, and the query helper that returns a file-info pointer. I still need to grep for any other GObjectPtr or GFree users elsewhere in the Linux code. I also need to check that the build only compiles the new header where GdkPixbuf and GLib headers are available.

The one visible behaviour change is in the icon path. A pixbuf that reports a non-positive size or too few channels now yields an empty image instead of being read. Callers already treat an empty image as "no picture" after a failed load, so this probably needs no handling beyond a look at how icon_picture reacts to an empty result.

Tests should exercise to_rgba directly. An RGB pixbuf without alpha should come out with alpha 255. A pixbuf whose rowstride is wider than width times channels should not smear rows. A non-RGB or non-8-bit pixbuf should give an empty image. A round trip through encode_png and decode_image should return identical pixels. md5_hex and base64_encode should still match known values for a fixed input, which pins down that CharPtr frees nothing early.